A finished installation writes the uninstall data file and registers the uninstall entry, but it never puts the uninstaller program itself in place. The registered uninstall command therefore points at a program that does not exist, and users have no working way to remove the product. The installation should also leave the uninstaller program at its expected path, byte for byte, next to the data file.

Right now WriteUninstallData expands the path context, writes the formatted uninstall data to session.UninstallDataPath, and registers the entry when the script's switches ask for it. Nothing writes session.UninstallerPath, even though the entry's command expects a program there. The writer should not have to locate or build that executable itself. I'll pass the image in as a string parameter and write it first, through operations.WriteWholeFile, using the same TaskOperations path as everything else. Keeping that one path means the recording fake in the unit tests sees the call and a real run produces the file. An empty image means write nothing. That covers callers with no uninstaller to ship, and it keeps the existing switch tests at their current call counts when they pass "". The header comment needs to describe the new parameter, and every caller needs updating, probably the task that runs at the end of installation.

The test for a finished installation should pass a small image that contains an embedded NUL, for example "MZ\0\x90". It then checks that the first recorded call writes Uninst1.exe with exactly those bytes. This catches any conversion that treats the image as a C string and cuts it at the NUL. The total call count rises from 10 to 11. Once the first call is dropped, the existing assertions on the data file and the entry hold unchanged. The end-to-end installer tests can then check the uninstaller on a real system.